Every sparse Cholesky and LU FFI handler repeats the same setup by hand. Each one checks that Ai, Aj and Ax have equal lengths. Each finds or builds the sparsity pattern and maps a failure to an invalid-argument error. Most then factorize numerically and map a failure to an internal error. The copies can drift apart, and a fix to one can miss the others. I want this setup to behave identically across the solve, batched solve, logdet, selected inverse, update/downdate and factor/solve-chain handlers. Error messages, error kinds and locking must stay exactly as they are now.

Today every handler body in this file opens the same way. It compares the element counts of Aj and Ax against the count of Ai. After taking chol_mutex and calling start_workspace, it declares a local std::string error and calls find_or_build_pattern with the raw index pointers, nnz and n. A null result becomes invalid(error). Then factorize_numeric runs on Ax, and false becomes internal(error). solve_body and logdet_body both do this. solve_batched_body does the pattern part once and then calls factorize_numeric inside the loop at an offset of k * nnz. The other Cholesky handlers, the factor handler and the LU handlers follow the same template.

The problem is duplication, not a wrong result. The split between invalid for pattern failures and internal for numeric failures is a convention that lives only in these copies. Any handler could get it wrong without anyone noticing. I plan to put the pieces in a shared ffi/chol_steps.h header. same_length(Ai, Aj, Ax) will take over the length comparison. pattern_step(Ai, Aj, nnz, n, pattern) will do the find-or-build and return an ffi::Error. factorize_step(pattern, values, nnz) will do the numeric part. factorized_pattern(Ai, Aj, Ax, n, pattern) will combine the two for the common single-matrix case. The LU side gets a parallel lu_steps.h with lu_pattern_step and lu_factorize_step, because its pattern is a shared_ptr and its numeric factor is a separate holder.

I am keeping two separate steps rather than offering only the combined helper, because the batched handlers need them apart. solve_batched_body and factor_solve_batched_body must build the pattern once and then factorize each batch slice at Ax.typed_data() + k * nnz. A single combined call would either rebuild the pattern per slice or need an offset parameter that the other callers don't use. The factor handler also needs the pattern step alone, since it goes on to hold_factor, which keeps its own error string and internal() mapping.

The helpers return ffi::Error, so callers can use the if-with-initializer form and return e on e.failure(). The output pointer starts as nullptr and is only read after success. In the batched loop, the if-scoped ffi::Error e ends with the if statement, so the later Error e from solve_with_factor in the same loop body does not clash. The helpers must be called under chol_mutex after start_workspace, as the code does now. For LU, the pattern step stays outside klu_numeric_mutex and the numeric step stays inside it. The length-check message strings stay at each call site, so "velmora:" versus "velmora(klu):" prefixes are unaffected.

Beyond this file, the same substitution belongs in the chain-solve file, the selinv/updown file, the factor/token file and the LU factor and solve files. Those token files each define an identical is_single_token. That should move somewhere shared, probably ffi_helpers.h, but I still need to check where it fits best and that every user still sees it.

Tests should pin down that behaviour is unchanged. Mismatched Ai/Aj/Ax lengths should still give the same invalid message. A malformed pattern, such as out-of-range indices, should still surface as an invalid-argument error. A non-positive-definite matrix should still surface as an internal error. A batched call where only one slice fails should still fail with the internal error, and a fully valid batch should match per-slice unbatched solves. Logdet and selected-inverse results should be numerically identical to before.